The table view tests and the collection view tests each define their own helper data source class called DataSource and their own fixture struct called Fixture, at namespace scope. When both test files link into one test binary, the two unrelated definitions share a name, which the language does not allow, and the linker may quietly pick one file's inline members for both. Tests could then break or pass in odd ways depending on link order. Each file's helpers should have a name of its own, with the tests' behaviour unchanged.

In this table view test file, a class DataSource derives from ui::TableViewDataSource. It holds the row counts, titles and the list of requested cells. A struct Fixture brings together a UIScope, that data source, a RecordingTableDelegate and a 320 by 200 TableView. Its constructor registers the "row" cell class and wires things up. The collection view tests have their own DataSource, derived from ui::CollectionViewDataSource, and their own Fixture, whose constructor takes a Rect and builds a CollectionView with a flow layout. These are two different types that happen to have the same fully qualified names.

That is a one-definition-rule violation. Every member function in these classes is defined inside the class body, so each one is inline, and so are the implicit ones and the vtable. The linker is free to merge same-named inline symbols from the two object files into one copy. So Fixture's constructor, or DataSource's virtual overrides, might run the collection view version inside a table view test, or the other way round. The result is undefined behaviour: crashes, bad layouts, or quietly wrong results that depend on link order. The table file seems to open an anonymous namespace only further down, around its later helpers, so these earlier definitions are probably at global scope. I still need to confirm that for both files.

I could fix this either by wrapping each file's helpers in an anonymous namespace or by giving them different names. I am choosing to rename: RecordingTableSource and TableFixture here, and RecordingItemSource and CollectionFixture in the collection file. Distinct names remove the clash no matter how the files are split up later. They also make debugger frames, sanitizer reports and searches point at exactly one type. And RecordingTableSource says what the class does, which matches the existing RecordingTableDelegate. Adding anonymous namespaces as well would be cheap and reasonable, but renaming alone settles the collision that matters.

The rename has to reach every use. That means the fixture's member type and its make_shared call, the constructor's own name, and each test that declares a local "TableFixture fixture". It also covers ExpiredDataSourceShowsNothing, which builds a source directly with make_shared instead of going through the fixture, so it is easy to overlook. In the collection file, the one-argument form such as CollectionFixture fixture({ 0, 0, 100, 100 }) must keep working with the explicit Rect constructor.

Beyond these two files, I should search the whole test tree for any other DataSource or Fixture defined at namespace scope. Another test file could carry the same hazard. CountingCell, RecordingTableDelegate and FlowDelegate also need checking for duplicates elsewhere. If this codebase uses the gtest TEST_F form somewhere, a fixture class name could also clash with a test suite name, so that is worth a glance too. Nothing outside the test sources should depend on these names.

No new assertions are needed, because the tests' behaviour must not change. What matters is that both suites build into the same binary and pass whatever order they link or run in. Examples are ReloadAsksForExactlyTheVisibleRows, which expects rows 0 to 4 of a 200-point table with 44-point rows, and the collection view frame checks. If there is a way to run the tests under a sanitizer or an ODR checker in this setup, that would confirm the clash is actually gone rather than just hidden by link order.